Reading cells back through a segment reader is slower than it should be, and refresh, which reads every cell in the store, feels it most. Each read that falls outside the reader's small buffer goes to the file again and copies at least a fixed chunk, so scattered reads pay for bytes they never use. The reader also carries a lot of state to guess whether access is sequential. I want segment reads to cost little more than touching the bytes a record occupies, with the same results and the same end-of-file and bad-record errors as today.

Today SegmentReader::open opens the file, records its length and builds a reader around a File, a buffer window_, its start_, a read_ahead_ size and last_end_. Each read checks the offset against the length, then uses a helper that refills window_ with read_exact_at whenever the wanted range falls outside it. The refill size starts at kReadAheadMin (16 KiB) and doubles up to kReadAheadMax (1 MiB) while each read starts where the last one ended. The head is copied into a local buffer, check_head validates it against the length, and the body is fetched through the window only when body_bytes_needed says the requested parts need it.

That costs a system call and a copy on every miss, and a scattered read drags in 16 KiB no matter how small the record is. The sequential guess is a home-made version of what the kernel's page cache already does. So rather than tuning the sizes or dropping the read-ahead and reading exactly the record each time (still one call and one copy per read), I map the whole segment in open with io::MappedFile::map on the opened file and its size, and return a failure if mapping fails. read then works straight off map_.data(): the length comes from map_.size(), the head is still memcpy'd into the zeroed hb so a short tail is padded as before, and the body pointer is simply the mapped address after kRecordHead. The window, the ahead constants, last_end_ and the out-of-line constructor all go.

Bounds are what matter here. The first check still rejects an offset past the end or with fewer than kLengthField bytes left. The head copy is clamped to what remains, so a record near the end never reads past the map. For the body I rely on check_head having bounded the record by the file length, which is why pointing at offset plus kRecordHead is in range; I pass it only when body_bytes_needed is positive, keeping the previous null for head-only reads. A zero-length segment needs a look at how MappedFile handles a size of zero, since the offset check rejects every read anyway. Whether decode_record copies out of the body or keeps pointers into it also needs checking, because the mapping now lives only as long as the reader.

The header has to follow: the members become map_ and path_, the constructor takes the mapping and the path, and the io include for MappedFile goes in if it isn't there. Callers that relied on the reader being cheap to move should still be fine if MappedFile moves cleanly, which is worth confirming.

Tests should check that reads through the reader match Segment::read_record for every record, in file order and in shuffled order, for each RecordParts choice including head-only; that a record ending exactly at the file end decodes; that offsets at or past the end, or with fewer than kLengthField bytes left, give unexpected_eof; and that a head claiming a length beyond the file is rejected by check_head.